When a record carries a range code that no range table knows, or a mode character outside "1" to "6", the decoder silently leaves the field unchanged. Nothing shows that this happened. The board reports should be able to flag such steps so an engineer can check them.

Today the decoder looks up a component kind's actual range and its standard range with lookUpRange. On a miss it skips the unit and value assignment, and StepFields keeps its earlier values. Mode comes from modeFromModeCode, which probably falls back to the old mode for an unknown character. None of this is recorded anywhere, and no listing column could carry it. Because the report keeps StepFields per StepRow, the natural place for the fact is StepFields itself. I am using a small bitmask rather than three separate bools because it stays one byte and leaves room for more codes later. The UnknownCode enum names the bits, and markUnknown and readUnknown are thin accessors over them.

The callers also have to change. The else branches after both range lookups need to mark the fault. The voltage mode assignment moves into applyModeCode, which sets the mode and marks ModeCode on a miss. A test should decode one record with a bad actual range, one with a bad standard range, and one with a bad mode character. It should check that the matching bit is set, that the field keeps its earlier value, and that a valid record leaves unknownCodes at zero.